The game window has a fixed size, 520 pixels wide, which is tiny on large or high-resolution screens, and users cannot enlarge it. Players want to zoom the whole window in steps, with Ctrl+plus, Ctrl+minus and Ctrl+0, and keep the choice between sessions. The board must stay crisp, and clicks must still hit the right cells.

The board widget keeps its backing image at the screen's device pixel ratio. It paints by scaling by 1/ratio_, maps dirty rectangles by dividing by ratio_, and passes click positions straight through as logical pixels. The owner lays out and draws everything in the base 520-wide layout. To zoom the window without rewriting that drawing code, I treat zoom as extra ratio. The widget takes a zoom_ factor and sizes itself to logical_ times zoom, while logical_ stays the size at zoom 1. The owner sets the image ratio to the screen ratio times the zoom, so the art is drawn at that resolution instead of being stretched. That also means the pictures for ratio 2 are reused whether the 2 comes from a high-density screen or a 200 % zoom.

Inside the widget, the scale between image pixels and widget pixels becomes zoom_/ratio_. This scale is used for the invalidated rectangles, for the painter scale and for the fast copy path, which now applies when ratio_ equals zoom_. The foreign-paint test now compares devicePixelRatioF() times zoom_ against ratio_. Clicks are divided by zoom_ and floored, so the owner keeps receiving base pixels. The owner also has to scale the accessibility cell rectangles and fetch larger glyphs for the toolbar.

A test should zoom to 200 % on a screen that can hold it and no more. It should check that the window is 1040×818 and the ratio is doubled, that a click on a cell lands on that cell, and that the setting is stored. It should then check that Ctrl+0 restores 520×409.